A jsonl scan with the tool keeps every book record in memory after writing it. Over a large library memory grows without bound and could run out. The stream should hold only what it still needs, and a test should be able to prove that.

The test helper's run() spawns the tool with posix_spawn and reaps it with waitpid. It returns only the exit code, stdout and stderr, so a test has no way to see how much memory the tool used. I want to measure the tool's memory use. The plainest source is the kernel's rusage for the child. Switching to wait4 gives me ru_maxrss together with the status, and I put it in a new field on Outcome. That costs no extra process and needs no polling of /proc.

ru_maxrss is in kilobytes on Linux but in bytes on some other systems. A test should compare two runs rather than trust an absolute number. The planned test scans a small library and a large one and checks that the peak grows by less than a bound. It is skipped under AddressSanitizer, which holds on to freed memory. The field stays 0 if the spawn fails.